The HNSW graph's neighbour-list lookup makes an out-of-line call on every hop. Search gets around this by reading layer-0 rows itself, which duplicates the row layout logic. I want the common layer-0 read to be cheap for every caller. The layout knowledge should live in one place.

Right now HnswGraph::list is declared in the header and defined out of line. It handles three cases: upper layers (level test, then upper_), layer-0 rows that fit (base[0] gives the count, and the entries follow), and layer-0 rows marked kNone, which are served from overflow0_. Because every call pays for a function call, the expand lambda in search copies the layer-0 fast path inline and only calls list otherwise. That is a second copy of the row encoding, and other callers of list get no fast path at all.

My plan is to put the layer-0-fits-in-row check inline in the header. Everything else goes to an out-of-line helper, list_outside_row, which handles upper layers and overflow0_. Search then just calls list. The helper keeps the note that non-node positions have an empty layer-0 row, so layer 0 needs no level test. A test should cover an upper-layer list, a fitting row, and an overflowed row, and check that all three return the same spans as before.